The directivity command reads every direction between grid points by bilinear dB interpolation. This misses lobes and notches by decibels on planes rolled off the grid. Users want the option to read levels from the spherical expansion instead, with an auto or given centre. That expansion should be set up exactly as resample already sets it up.

Today runResample builds its SphereOptions by hand. It sets the centre to CentreChoice::found, the order to gridOrderLimit(from) and the weighting to FieldWeighting::ringLevel, because a fit against the whole field leaves a quiet rear with errors of its own size. Directivity now needs the same expansion for its sphere interpolation, with a centre that is none, found, or given. If that recipe is copied into a second place, the two will drift apart. So I move it into one shared helper, levelsSphereOptions in field/expansion_levels.h. It takes the grid and the centre choice, plus an optional given centre. Resample then calls it with CentreChoice::found, which should leave resample's behaviour as it is.

The comment about fitting each ring against its own level stays next to the call. I need to check that the helper really sets the ring-level weighting and the grid's top order. The sphereRefusal path and everything after it stay the same. Tests should pin down that a rolled plane read from the expansion holds the closed form within a small tolerance for both the rotation centre and the found centre, while bilinear misses by at least a decibel.